The boundary-cell preview in the form's 3D chart draws the cells as flat, unlit grey, so their shape and orientation are hard to read. They should be shaded by a light, in the same way isosurface polygons are, with consistent front-facing winding.

Today the Chart3 overlay calls DrawFilledQuads. That sets the colour at opacity 1.0 and sends each quad as GLPrimitive::Quads through the shared DrawQuads helper in the widget file. It never sets a normal or a light, so every cell comes out the same flat grey. The isosurface code in DrawIsoTriangle already has the rule I want: project the corners to the window, check winding on the first three, negate the normal when they run counter-clockwise, and otherwise send the corners in reverse order. I pull that rule out into SendFacingPolygon, which works for any primitive. I then build DrawLitQuads on top of it in the slice-modes code, which sets one light at the canvas centre with z = -1000 and shininess 0.05.

With that in place, DrawFilledQuads has no remaining caller. I remove it from the header and the widget source, and fold DrawQuads into DrawQuadOutlines. The form has to include slice_modes.h. It now draws the lit cells after the blue box outlines. That order probably matters for lighting state, because the outlines go through the pen path. A test should pin the Lights call arguments, a normal z of -1 for both winding orders, and the reversed vertex order for the clockwise quad.